The capgen option tests spell out the packet-type catalogue by hand: "1, 2, 3, 9, 10, 12, 15, 20, 21, 22, 23, 25, 26, 27". This appears both in the expected "not in the catalogue" message and in the expected wrapped help text. When a type joins or leaves the catalogue, these tests break even though capgen is right, or they keep passing against a stale list. The tests should derive the expected type list from the catalogue itself. They should still check that the help text wraps the list at the description column.

At present kCatalogue is a literal string holding the full type list. The help test searches help_text() for one exact fragment. That fragment has the line break placed after "3," and then 21 spaces of indentation before "9, 10, …, 27)", and it runs through to "--damage LIST". Both expectations duplicate data that protolib already owns. The test even fixes where the wrap falls, which depends on how long the list is. Other places are dropping their own copies too. The capdump CLI test will iterate protolib::kCatalogueTypes, and the decoder header comment will point at packet_types.def. So these tests should read from the same source.

I'll build the list with a small catalogue_types() helper that joins kCatalogueTypes with ", ", and compose kCatalogue from it. I can't keep a single literal match in the help test, because the break position would move with the list. Instead I locate the text between "types to include (default all: " and ")\n  --damage LIST", with ASSERT_NE guarding both finds. Inside it I replace every newline followed by 21 spaces with a single space, and compare the result to catalogue_types(). That still pins the indent at the description column, since any other indent would leave stray whitespace and fail the comparison.

There is one edge case. If the catalogue shrank enough that the list fit on one line, the normalised comparison alone would pass and the wrapping claim in the test name would go untested. So I also expect at least one wrap to be present before normalising, with a message saying the list is long enough to wrap. The loop replaces wraps until none remain, so a list spanning several lines works too.